Listing whole tables of DOS Cyrillic directories is slower than it should be, because converting every character field to UTF-8 loses its speed as soon as a field holds Cyrillic text. The fast path handles only runs of plain Latin letters, figures and blanks at the start of a text. After the first Cyrillic byte, the whole rest of the field is converted one byte at a time. Real directories are mostly Cyrillic, so this is the common case. The output must stay byte-for-byte identical, and converting mixed and Cyrillic text should be about as cheap as converting ASCII.

Today `write` has two phases. While `asciiUnchanged_` holds, it copies eight-byte words whose high bits are all clear and breaks out at the first word that has one set. The rest of the text then goes through a per-byte loop over `entries_`. Each `Entry` is a four-byte array plus a separate `uint8_t` length, so every character is one memcpy of four bytes and one more load for the count. The break is the problem. One Cyrillic letter early in a field sends everything after it down the slow tail, including any later all-ASCII words. The benchmark now fills records with DOS Cyrillic names, so this path is the one being measured.

I will make the word loop the main loop. It steps through every full eight-byte word. A word with its high bits clear (and `asciiUnchanged_` set) is still copied whole. Any other word is converted byte by byte in an inner loop of exactly eight iterations, which the compiler can unroll. The tail loop then handles only the last fewer-than-eight bytes. I choose this over a smarter scan for the next ASCII run because fields are short and mixed. A fixed-length inner loop avoids data-dependent branching, where a search would add it.

To make each byte cheaper I pack the entry into one `uint32_t`: the UTF-8 bytes sit in the low three bytes in memory order, and the count is in the high byte. `put` loads the word, stores all four bytes and advances `out` by `entry >> 24`. That is one load per byte instead of two. It only works on little-endian hosts, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. The fourth stored byte is the count byte landing past the written run. It is harmless because `spaceFor` reserves three bytes per input byte plus one, so the write at the last byte stays in bounds and is later overwritten or ignored. The constructor, which fills `entries_`, has to be updated to build the packed words with the length in bits 24–31. The only thing the header comment needs is the new layout.

A test should compare output against the reference conversion for all 256 byte values under both code pages. It should cover texts of lengths 0 through 17 so the word loop, the fallback and the tail are all exercised. It should include a Cyrillic byte in each position of a word and ASCII words after a Cyrillic one. It should also cover a code page where `asciiUnchanged_` is false, so that an ASCII-only word still goes through the table.